The "below 4 GiB" check in the test helpers is written out by hand in more than one place, and on 32-bit builds it compares a pointer against a 64-bit constant that can never be exceeded. I want one shared way to ask whether a range fits in an I4 address. Separately, the out-of-memory exhaustion test passes even when no 256 MiB block was allocated at all. I want it to fail in that case and to report how many blocks it got.

Today the ErrorInfo test skips the PeekByte/PokeByte steps when `&b` is above 0xFFFFFFFF. AllocLowPages separately checks that `p + size` is at most 0x100000000. These are the same idea written twice, and the first one checks only the start address and ignores the size. I'll add a helper, BelowI4Limit(p, size), next to I4Of in the shared header. On _WIN64 it does the end-of-range comparison. On other builds it returns true, because every pointer fits. The stack check becomes BelowI4Limit(&b, 1) and AllocLowPages calls the helper too. That keeps a single definition and avoids the pointless comparison on 32-bit. Other hand-written comparisons against 4 GiB may exist elsewhere and still need a look.

In ExhaustionEndsWithOutOfMemory, the test currently asserts kErrOutOfMemory, fewer than 16 blocks and the "Out of memory." description. Zero blocks satisfies all three, so allocation that never worked looks like a pass. I'll add EXPECT_GE(got.size(), 1u) with a clear message, and print the count with printf, which needs <cstdio>, so the real figure shows up in the output. The cleanup loop that frees the blocks stays the same.